Calling LoadFormats a second time throws away the format table and builds a new one. That is a problem because rows are handed out by address and the modules they point into are expected to stay loaded, so earlier callers can be left holding pointers into a table that no longer exists. The table should be built once per process. Asking again for the same module folder should change nothing. Asking for a different folder should fail loudly with std::logic_error rather than quietly swapping the table. The registry test that reloads from a scratch folder has to keep covering refused modules without reloading in-process.

Today LoadFormats begins by assigning a fresh Table to TheTable(). That drops the old rows, the refused list and the loaded PluginModule objects, and then it rebuilds from moduleDir. A FormatEntry pointer from FindModule taken before that call is left dangling. The table's own comment says it is built once, before any worker thread asks, so the reset contradicts that design. My fix is to remember which folder the table came from by adding a dir field to Table. If loaded is already set, a call for the same folder returns early and a call for another folder throws std::logic_error naming both folders. I also want the header comment on LoadFormats to say this.

I considered letting a second call replace the table, or silently ignoring any folder, but both are worse. Replacing it breaks any address already handed out. Ignoring a different folder would hide a caller's mistake. Equal strings count as the same folder; I am not normalising paths. The lazy first use through ModuleDirectory("") probably goes through this same path, so a later explicit call for a different folder would throw. That is worth checking at the call sites in main, and the include for stdexcept is needed.

The test ModulesThatCannotBeUsedAreNamedWithTheirReason currently calls LoadFormats on a scratch directory and then on FILTERHOST_MODULE_DIR, and that second call would now throw. Instead it runs the filterhost binary with "formats --modules dir" and "config keys --modules dir". It counts the "not available: " lines, expecting exactly two, looks for nodescriptor, olddescriptor and gifout but not pcxin, and finds the PCD-IMPORT-RESOLUTION values in the keys output. In-process it loads FILTERHOST_MODULE_DIR, keeps the pcxin pointer, loads the same folder again and expects the same pointer, then expects std::logic_error when loading the scratch folder.